The archive checker walks the header table with its own loop: its own long-name handling, its own 64 KiB cap on kept long names, and its own checksum handling. The listing, the extraction and the library's table scan each do the same walk their own way. So the tools can disagree about one table. A long-name entry followed directly by the end of the table passes the checker silently, even though the library refuses that table. The checker should judge the table the way the other readers do, and still name every header with a bad checksum rather than stop at the first.

Today `walkHeaderTable` drives a `HeaderReader` one block at a time. For each header it computes a name, either the pending long name or the name field. It runs `checkHeader` against `kIndexedMagic`. For a long-name entry it parses the size, feeds the following blocks into a `LongNameText` capped at `kLongNameLimit`, and keeps the text only for `kTypeLongName`. For any other entry it counts a member, counts an aligned executable, and skips the data blocks. A checksum mismatch is reported and the loop carries on. A bad magic ends the walk, with a report only once the table is known to be indexed. A negative size gives "long-name size out of range". A short read gives "the archive ends inside its header table".

The trouble is that this logic is written out separately here, in the listing, in the extraction's gathering and in the library's `readHeaderTable`. The copies drift. The caps differ: 64 KiB here, 16 MiB in the listing. The library stops with `badLongName` when the table ends while a long name or long link name is still pending. This loop just sets `indexed` and returns at the zero block, so the checker passes a table the library rejects. I want one walker that all of these use, so they share the long-name rules, the size checks and the notion of where the table ends.

The checker needs something the library does not. It must keep going past a checksum mismatch and name each bad header, because that is the point of walking block by block. So I will use the walk in a mode that counts mismatches instead of refusing on them. Each entry reports how many of its headers had a bad checksum, and I print one "header checksum mismatch" line per count, under the entry's resolved name. That is a small change: a bad long-name header is now named by the member it names, which I think reads better. In this mode a `badChecksum` step should never come, but the switch has to handle it, so it just returns the facts. The library keeps failing on the first mismatch.

The step mapping keeps the old behaviour where it can. `entry` counts a member, plus an aligned executable by typeflag. `end` records the offset. `badMagic` reports the quoted magic only when `facts.indexed` is already set. `badSize` keeps "long-name size out of range". `cutShort` and `refused` both lead to `endsInTable` when indexed. The new `badLongName` step reports against the path with `kotar_strerror(KOTAR_ELONGNAME)`, so the message matches the library's. `indexed` is set for every step except `badMagic` and `cutShort`. I need to check one case: a very first entry whose following blocks run out. The old loop had already set `indexed` and reported the table as ending inside itself. I should confirm the walker's `cutShort` does not now hide that.

The offset bookkeeping stays in the read callback, which advances `at` per block, so `facts.end` is still the position just past the zero block. The `HeaderReader` include goes, as do the local ELF magic and the long-name limit. I should check the ELF constant is unused elsewhere in the file. The listing, the extraction's `gatherTable` and `Extraction`, and `readHeaderTable` move to the same walker, using its block callback to spool or write blocks where they need them.

Tests should pin down several cases:
- Two headers with bad checksums give two mismatch lines, and the member count still covers the whole table.
- A long-name entry right before the zero block gives the `KOTAR_ELONGNAME` message.
- A negative long-name size gives the size message.
- A table cut inside a member's blocks gives the "ends inside" line.
- A foreign first block gives no report.
- Aligned executables are counted.